Opening a large history file is slow because every row goes into the history list one at a time. A file with a couple of hundred thousand rows can hold the window for more than a second. Loading should add all the rows in one go, with no repaint in between. The resulting list must match what row-by-row appending gives today. That means the same rows and order, the same cell text and alignment, and the same item flags, including no drop targets. The current selection must survive, and the list's repaint setting must be left as the caller had it.

Today the history list is filled by AppendHistoryRow. It builds a QTreeWidgetItem, sets each cell's text and alignment, and sets flags for selectable, enabled and drag-enabled, with ItemNeverHasChildren and without ItemIsDropEnabled, so a dropped row cannot become a child. It then calls addTopLevelItem. A loader that calls this once per row makes the tree do one insertion per row and may repaint between them. That cost grows with the file, and a 200 000-row file probably stalls the window for over a second.

I want a batch entry point, AppendHistoryRows, that takes a QList<HistoryRow>. I will move item construction into a private makeRowItem helper so the single and batch paths build identical items and cannot drift apart. The batch path builds all the items, then inserts them with one addTopLevelItems call while updates are switched off. I could simply wrap the existing per-row loop in setUpdatesEnabled(false). That would still leave one model insertion per row, though, and the single bulk insert is the real saving. When updates are restored, the helper must put back the value it found instead of forcing true, because a caller may already have repainting held off. An empty list returns at once, so it never touches the update state.

Edge cases to cover are appending into an empty list, appending after existing rows while one is selected, an empty batch, and a widget whose updates are already disabled. Appending at the end should not move the current selection. The test should confirm that by reading SelectedHistoryIndex back and not just assume it. The file-loading path presumably needs to switch to the batch call. I still need to check where Load_History parses rows and whether anything there depends on per-row insertion.

The test builds two trees with the same existing rows and selection. It fills one by repeated AppendHistoryRow and the other with AppendHistoryRows, after setting updatesEnabled from the data row. It then checks the following:
- updatesEnabled is unchanged.
- The row count is existing plus batch.
- The selected index is kept.
- Every item's flags match, and for every cell both text and textAlignment match.
- Each new row turns back into its original line through HistoryLine.

The batch data mixes plain tests, a percentage field, a three-value colour window and an all-empty row, so several parse shapes are covered.